The archive-name field on the "create archive" window is wired up by hand. It has its own event filter that drops Enter, rejects forbidden characters from both typed keys and input-method commits, and repaints the field on focus in and out. The same kinds of behaviour (refusing characters, swallowing Enter, a focus colour) are wanted on other fields. This form should use the project's shared field behaviours instead of private plumbing. What the user sees must not change: forbidden characters still can't be entered, Enter still does nothing, and the colours stay the same.

Today TfrmCreaArchivio installs itself as an event filter on txtFile. In eventFilter it handles four events. A KeyPress goes to txtFileKeyDown, which swallows Return and Enter and otherwise discards the key if its text contains a character for which isFilteredCharacter is true. An InputMethod event is discarded when its commit string holds such a character. FocusIn paints the field focusYellow and FocusOut paints it aliceBlue. The painting goes through paintNameField, which writes a stylesheet scoped to QLineEdit#txtFile with a 1px skyBlue border and 0px 4px padding. txtFileApplyStyleLookup sets the initial aliceBlue. Everything else falls through to FullScreenWindow::eventFilter.

None of this is specific to the archive name. It is a character filter, an Enter blocker and a focus colour, all tied to one form through a header full of handler methods. I want to express each one as a single call on the widget: ui::refuseCharacters(txtFile, isFilteredCharacter), ui::ignoreEnter(txtFile), and ui::colourOnFocus with the aliceBlue, focusYellow and skyBlue colours and the 4 padding. These come from ui/FieldBehaviours.h. I keep the comment that Enter stays in the field and the name is confirmed with "Applica e chiudi", because that is the reason for ignoreEnter.

I could instead keep the form's eventFilter override and just trim it. That still leaves each form writing its own switch over event types and its own stylesheet strings, and that copying is exactly what I want to stop. Behaviours attached to the widget keep the form's code down to declarations. The form then needs no override, the header can drop the QKeyEvent forward declaration, and the .cpp no longer needs QKeyEvent, QInputMethodEvent or <algorithm>. hasFilteredCharacter goes away too, since the helper gets the predicate directly.

Edge cases are where parity can quietly slip. The shared filter has to cover input-method commits as well as key presses, or composed characters would get past it. The old code never checked pasted text, and I should probably look at what refuseCharacters does with paste rather than assume either way. ignoreEnter must catch both Qt::Key_Return and Qt::Key_Enter. colourOnFocus must apply the idle colour straight away, which replaces the txtFileApplyStyleLookup call in the constructor. Its stylesheet should also not override the font set by designFont. setMaxLength(MaxNameLength) stays as it is, and so does clearing the field and focusing it in FormShow.

Outside this file, the header loses txtFileKeyDown, txtFileApplyStyleLookup, txtFileEnter, txtFileExit, paintNameField and the eventFilter override. I need to confirm that nothing else called those public methods. The FieldBehaviours helpers have to exist with these signatures, and the colourOnFocus argument needs to take idle, focus and border colours plus padding in that order.

A test should build the form and check that typing a filtered character leaves txtFile unchanged. It should check that an input-method commit containing one is rejected, and that Return or Enter neither changes the text nor triggers any action. It should also check that focusing and unfocusing switches the background between focusYellow and aliceBlue while the border stays skyBlue. Ordinary characters must still be accepted up to MaxNameLength.